Three small dialog behaviours need fixing. Message boxes whose text lists labels and numbers separated by tabs, such as a DSP summary, come out ragged because tabs do not line up. They should show as a tidy table with the numbers right-aligned, and ordinary messages should stay unchanged. Help opened from a modal dialog ends up behind it or cannot take input. It should sit above that dialog while it runs, and it should close with Escape or a Close button. File dialogs should open in the current project's folder, or in Projects when there is none.

The tab-separated summaries go into a message box as plain text, and a proportional font cannot line up tab stops. Tuning tab widths would still break on long labels. I would rather turn those messages into a small HTML table: one row per line, the label in its own cell and the number in a right-aligned cell. A text with no tabs must come back exactly as given, so ordinary messages never switch to rich text by accident. Once a table is built, every label has to be HTML-escaped, because something like "A < B" would otherwise vanish into a tag. A run of tabs between label and number must count as a single separator. The heading line without tabs still becomes a row, so three input lines give three rows. The result must also be recognised by Qt::mightBeRichText so the box renders it as HTML.

For help, the viewer probably lives as a window owned by the main window. While a modal dialog runs, modality blocks that window and stacking puts it behind the dialog, so the help the dialog asked for is useless. My plan is for ShowHelp to parent the help window to the active modal dialog while it runs and hand it back to the owner afterwards, keeping it visible. Reparenting hides a widget in Qt, so it has to be shown again. I also want Escape to hide it and a Close button in a button box. A Qt window that is not a dialog does not handle Escape on its own, so this needs explicit handling.

For file dialogs I want a pure helper that takes the application folder and the project path. It returns the project's folder if that folder exists, and otherwise the Projects folder under the application. An empty path and a folder that has since been deleted both fall back to Projects. Keeping it free of widgets makes it easy to test against a temporary directory.

The tests should pin down each of these. For the message boxes: a plain text passes through unchanged; a tabbed text gives the label and right-aligned number cells, the escaped "<", exactly three rows, and is detected as rich text. For help: the help window's parent is the dialog while exec runs, it returns to the owner still visible, Escape hides it, and after showing it again the button box's Close button hides it. The help test needs a way to reach the browser and to set the owner, so the platform class has to expose both. For file dialogs: the start folder for a missing and an existing project folder, and for an empty path.